The screenshot tool saves images of the main application windows, but it skips the competition set-up dialogs and the abbreviation-glossary window. Their screenshots are therefore missing from the documentation set. The tool should also capture the new-competition and competition-relation dialogs, opened over the championship folder, and the glossary window showing a couple of sample entries so the image is not empty.

Right now main walks through a set of named forms. For each one it looks the form up with getForms().find, shows it, calls save with the window and its name, then hides it, and finally getForms().destroyAll() tears everything down. FormNewCompetition and FormCompRelation are registered forms, so they probably fit that pattern. I can add a second loop over those two names, placed after the existing one so the championship folder is already loaded behind them. Keeping the null check means a missing form is simply skipped.

The glossary window (TFrmGlossant) is not one of the forms that getForms() hands out, so I build it on the stack and let it go out of scope on its own. An empty list makes a poor screenshot, so I fill it with two sample pairs. For each pair I find the TEdAbbrev and TEdLongName line edits by object name, set their text, and call TntBitBtn2Click, which I expect is the add action. This needs the QLineEdit and frmglossant.h headers. If those object names change, findChild returns null and this crashes, which is worth keeping in mind. The check afterwards is that the glossant image shows both entries.